The object manager and the project manager each live in a process-wide global pointer, and they reach one another through those globals. Because of this, two runs cannot exist side by side. A test cannot build an object manager without also touching whatever the rest of the process has installed. Each manager should instead belong to one run. It should find its sibling managers, project and packages included, through that run and not through process globals. A manager built on its own, as in a test, should still work, with no other managers present.

Today the object manager's construction does not record itself anywhere. CreateObjectManager stores the new manager in the global ObjectManager and also in ModelServices().objects. The destructor clears both slots. ForgetObject calls the global ProjectManager to drop bookmarks. The project manager in turn walks the tree through the global ObjectManager in DetachStates, RemoveWorkspaceElement and RegisterPackage. Everything depends on one slot per kind per process, and that is the cause of the coupling. I am giving up on the obvious alternative, which is to keep the globals and swap them around in tests. It would still leak state between tests, and it could never allow two managers to be live at once.

My plan is to use a shared TManagers record for the run. The constructor takes it by reference, enters `this` into its objects slot, and hands the record to the root through SetManagers so that tree objects can find it. The destructor clears that slot only if it still points to this instance. I will keep the no-argument constructor by delegating to an own_ record that the manager holds. For delegation to be valid, own_ need not be declared before managers_ in the class, since binding a reference to it does not read it. In that case the manager is alone in its record, so the projects slot stays empty. ForgetObject then has to check managers_.projects before clearing bookmarks, because with no project there are no bookmarks to clear.

CreateObjectManager and FreeObjectManager now take the run's managers. Freeing is just a delete of managers.objects, since the destructor already clears both slots. The project manager and the package link need the same treatment, and every caller of the old globals and the old create/free signatures has to be updated. Tests should check several things. A standalone manager fills its own record and runs ForgetObject without a project. A shared record is filled on creation and emptied on free. Freeing twice does nothing. The ModelServices slot is cleared along with it.